The profile editor's "Active Programs" page can only list and remove entries: nothing lets the user pick a program window from the desktop, and backups never close the programs a profile lists. Both should work, so backups do not run while those programs are still open.

Today the editor takes a `TProgramWindows*` from the ui layer. That interface lets the user pick a window and close programs, and the editor may receive null. The shell dialogs pass null, so the page lists and removes entries only. To wire this up I need a platform-level object for other programs' windows. The backup command and the shell dialogs will share it, and calling it `TProgramWindows` is the natural choice. That clashes with the ui interface.

The ui interface is really a picker for the editor, so I rename it to `TProgramPicker`. I keep the platform name for the lower layer. I leave the editor's parameter and member named `AProgramWindows` and `FProgramWindows` to keep the change small. Null stays allowed, and the header comment about the list-and-remove-only fallback still holds. The header's forward declaration and the include here change with it. The test fakes need to derive from the renamed interface. The shell dialogs then pass a real desktop picker. Tests should confirm the fakes still drive the page's buttons unchanged.